In screenshot mode, a run whose picture cannot be written still quits with status 0 and says nothing, so a caller takes a missing picture for a made one. The cause can be a missing folder, an unwritable folder or no window on screen. Such a run should fail with status 1 after one line naming the path and the reason.

Today `capture` grabs the window, encodes it to PNG and saves it through a `QSaveFile`. It logs "wrote" only if every step succeeds. Either way it calls `finish`, which flushes stderr and exits the event loop with 0. When `chooseWindow` finds nothing, it also returns through `finish` with 0. Every failure is silent and looks like success. In this header, the comment at the top promises status 0 and the one on `captureIfRequested` promises it "whatever happened", so both need rewording.

I plan to pull the writing out into a helper that returns an optional reason. For open, write and commit failures the reason is the file's `errorString`. For a null grab or a failed encode it is a short text of my own. A short write should cancel the save file, so nothing half-written replaces what was there. `finish` then takes the output path and that optional reason. It logs "could not write <path>: <why>" and exits 1 on failure. The no-window case passes "no window is on screen".

Tests should run the real program offscreen and check the exit status and the line. Cases: a writable folder, replacing an older file, a missing folder, a path below a file, and a folder without write rights. For the last one the test has to drop to another user when it runs as root, since root can write anywhere.